Replies that the exchange refuses are handled unevenly. When a reply is not UTF-8, its copy is saved as line text, so it stops at the first NUL and its line ends are rewritten. That loses exactly what someone needs to inspect in UTF-16 or compressed bodies. That refusal and the DOCTYPE refusal raise a plain Exception, not ETransportError, so callers cannot catch all refused replies the same way. A 2xx reply carrying a proxy or maintenance page, or XML that is not a SOAP envelope, is accepted as an answer that says nothing. Such a reply should be refused, with its content type named.

Today Exchange decodes the body with text1252::FromUtf8. If that fails, it calls SaveResponseCopies with the raw body twice, then throws a plain Exception naming the URL. SaveResponseCopies goes through SaveCopy, which always calls TGeralConf::SaveFile, the single-byte, CR LF line writer. A body that failed UTF-8 decoding is often UTF-16 or compressed, and both hold NUL bytes near the start. The line writer ends the text there and rewrites the line ends, so the copy that exists only so someone can look at what came is mostly empty or altered. DocumentTypeRefused also builds a plain Exception. Meanwhile the transport's own refusals (connection failures, ReplyTooLarge) are ETransportError, so a caller has no single type for "this reply was refused".

The form of a copy has to be a choice made by whoever saves it. I'll add a small enum with two values, Lines and Bytes, in the header next to TExchangeRow. SaveCopy takes it as a parameter defaulting to Lines, so SaveRequestCopies and other callers keep their behaviour. A helper WriteCopy chooses between SaveBytes and SaveFile and takes a folder, because TCTeEnvEvento's override writes the result both to the save folder and to a kind folder through SaveFile directly. That override has to go through the helper too, or a non-UTF-8 event reply would still be cut at its first NUL. SaveResponseCopies is virtual, so the form becomes a required parameter there. That forces every override to be updated rather than silently dropping the form. TCTeEnvEvento is the one I know of; any others need a look. The normal path passes Lines explicitly, since a decoded Windows-1252 envelope is what SaveFile is for. I'd rather not pick the form inside SaveResponseCopies from the content, because the caller already knows which path it is on.

Next is the success reply that is no envelope. After decoding, nothing checks the body's shape, so a 200 with an HTML page goes on to ReplaceAccentedChars and result extraction and reaches AfterExchange as an empty answer. I'll reject it with a check that the body is well-formed XML whose root is the SOAP 1.2 or 1.1 Envelope. It belongs in the transport namespace next to SoapFault and HasDocumentType. The error should name the Content-Type, so the post now records it from CURLINFO_CONTENT_TYPE into THttpReply. The header comes from the peer, so the message makes it printable and cuts it short, the way curl's causes are treated.

Order matters. The envelope check sits after the UTF-8 refusal, so a non-UTF-8 body keeps its byte copies and its own message. It sits before any response copy is made, so a non-envelope reply leaves nothing behind, which matches the documented rule that only the non-UTF-8 refusal is kept. Error statuses are handled earlier and are not affected.

Both the UTF-8 refusal and DocumentTypeRefused switch to ETransportError. The ETransportError comment and the Exchange doc comment need widening to cover refused replies, not only missing ones.

Tests should cover several cases. A UTF-16 body with a BOM and NULs should have response copies byte-identical to what was sent, including bare LF line ends, and should raise ETransportError. A 200 with an HTML page should raise ETransportError naming the URL and the content type, and leave no response file. A missing content type should be reported as none given, and an overlong or control-laden one should be sanitised. A SOAP 1.1 envelope and one preceded by blanks should still be accepted. The DOCTYPE refusal should be catchable as ETransportError. For TCTeEnvEvento, both the save-folder copy and the kind-folder copy should get exact bytes.